The split convolver misbehaves whenever the response isn't a plain 48-kHz-style match at load time. A response at another sample rate has its head and tail resampled separately, so they no longer meet exactly and the output departs from an ordinary convolution of the whole response. A response loaded before the first prepare, or kept across a prepare at a new rate, is split for the wrong rate. In real time the audio thread can wait the full tail timeout every block, even when there is no tail. I want output matching the framework's full convolution in every load/prepare order, with bounded real-time waiting.

Today `loadImpulseResponse` splits the response in its own samples. It scales `headSize` by the ratio of response rate to the current processing rate and queues head and tail, each still tagged with the response rate, so each stage's framework convolution resamples its part on its own. `isReady` and the worker then recompute the expected lengths through `sizeAtProcessingRate`, using the rates as they stand at query time. That breaks in three ways. Two separate resamplings treat the interpolator's edges and the rounding of each length independently, so the tail no longer starts exactly where the head ends. Before the first prepare `sampleRate` has no real value, so the ratio falls back to one and the split is made for no real rate. A later prepare at another rate leaves the old split in place while the length checks use the new rate.

My fix is to keep the last loaded response, its rate and its stereo mode under a lock. The split is done only for a known processing rate: at load time if the convolver is prepared, and again in every prepare. `splitResponse` resamples the whole response once, the way the framework does it: a `ResamplingAudioSource` fed from memory, the length rounded from samples divided by the factor (at least one), and a gain equal to the factor. Only after that does it cut at `headSize`. Both parts are then tagged with the processing rate, so the stages never resample, and the queued lengths become the lengths in use. That removes `sizeAtProcessingRate` altogether. I don't fix it up to work per part, because rounding per part can never reproduce what one resampling of the whole gives.

In prepare, the parts have to be in use when it returns. The stages only pull a queued response in `loadPendingImpulseResponse` during processing. So I add `setImpulseResponseBeforePrepare` on the stage: it drops anything queued and hands the part straight to the framework convolution, whose prepare then builds its engine with it. The `responseLock` covers storing the rate, splitting and preparing the stages, plus setting `prepared`, so a load racing a prepare is split for one rate or the other, never half. A load before any prepare sets `headLengthQueued` to -1 so `isReady` reports false until prepare has split it. A non-positive response rate falls back to the processing rate. An empty tail leaves `tailEnabled` off and the tail stage without a queued response.

The wait in `addTail` gets reworked as well. It now waits only while a tail is in use. In real time it waits at most a quarter of the block's duration, so a stalled worker costs the block its tail rather than the callback its deadline. Offline it is bounded by `maxTailWaitMs` alone. Late blocks are counted only when a tail exists. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder just ends the wait.

A worker-pass hook (`onWorkerPass`) lets a test stall the worker on purpose. The worker reads `tailLengthQueued` directly. The header documentation needs to describe the new response handling and the wait rules, and the existing split test has to switch to offline mode so that a loaded machine cannot drop tail blocks.

The tests should compare the output against the framework's own convolution of the whole response, run over the same blocks. They should cover loading before prepare, preparing again at another rate, a response at another rate, and mono as well as stereo responses, and check that the framework's IR size matches the rounded resampled length. A stalled worker in real time should produce a counted late block, not a missed deadline.